The main window's application-wide handlers are still named ApplicationEvents1Message and ApplicationEvents1Idle. That naming carries a meaningless numeric component-style suffix. Give them plain names that say what they handle, so readers and tests see intent rather than leftover designer naming. Keep their behaviour exactly the same.

TFMain exposes two public methods. ApplicationEvents1Message filters key presses, key releases and mouse presses for the whole application: it forwards Shift to the source view, ends context help at the next left press, and runs the command keys. ApplicationEvents1Idle does one undo-history compaction step per idle period. The "Events1" infix names a component that doesn't exist and reads like an auto-numbered instance. The same cleanup is happening elsewhere: JvSecretPanel1 becomes Credits and HTMLViewer1 becomes Viewer. So I'm renaming these to ApplicationMessage and ApplicationIdle. I considered leaving forwarding aliases under the old names, but these are only called internally and from tests, so a clean rename is simpler.

Every caller has to follow. That means the declaration and definition, the TAppEventFilter event filter, and the aboutToBlock connection in FormCreate. On the test side it includes the context-help test in this file and the main-window, stress and error-report tests. Nothing else should change. The existing assertions stay as they are: the first click after context help returns true and a later one false, and the idle loop still shrinks the undo memory. Those assertions are what prove the behaviour survives the rename.